The show editor's main window has its keys, function keys, FPS spinner, file list and blink timer, but little of it does anything. Pressing a pad key or a mode key does not switch modes or refresh the pad. The keys show no captions and no lights. Double-clicking a file in the list does not preview it. The card and session commands and the font and device pieces are not wired to the window. The window should drive the real pad, the preview player, the card commands, the glyph font and the laser devices. It should also offer hooks for the dialogs other parts supply, so the editor is usable and testable end to end.

Today the main window keeps its own pad state. There is a `shownButtons_` integer, seeded in the constructor from `settings.shift` as 64 or 32, and a `frameRate_` that starts at 10. The blink timer gets an interval of 900 but no slot, and nothing answers presses on the pad overlay or clicks on the function keys. The window owns the core, the message boxes and the file browser, and nothing else that does the real work. So the model behind the pad, the preview and the card transfers exists elsewhere in the project but is never reached from the window.

I want the window to own those pieces and act as their view, not keep half-copies of their state. A `TPadModel` knows how many buttons show, what each key's caption and light are, and the hint at a point. So `shownButtons_` goes, and the lower block is shown from `pad_->ShownButtons()`. `frameRate_` goes too: the spinner's value is passed to the `TPreviewPlayer` with `SetFrameRate`, so the frame rate lives in one place.

The player draws on the UI thread through a blocking call that a stop releases. For that reason I build it in the constructor right after `TUiInvoker`, passing run, begin-stop and end-stop calls that go through the invoker. The pad needs the document and grids that `StartUp` loads, so it is made after `StartUp`. It also needs to know whether the RIYA library is present, because that only makes "Preview" blink. So the RIYA device is created before the pad and is never reported either way.

The pad model does not open windows itself. It calls back for stopping the preview and for refreshing the chaser editor, and the window forwards those. I keep dialogs that other modules own behind `std::function` hooks: pos/size, DMX, import session, Kestrava font, and a contents-dialog hook that tests can inspect instead of running it. This mirrors the existing `onPhoneNumbers` hook rather than pulling those headers in. When `onPhoneNumbers` is empty, the window's own phone number dialog should open.

For the view I add a few public entry points. `SwitchMode` does what the mode keys do. `RefreshPad` runs after slot contents change. `ShowPadState` copies captions and lights onto the keys. `BlinkTimerTimer` handles one blink tick, and `StopPreview` stops animation slot 0. I also add `LoadSessionFile` for loading without the file dialog. Private helpers cover the rest: `ConnectCore`, a frame-file locator used by the anim locate callback, `BuildFont` for the glyph set, `CardContext`, and a progress view class for card transfers. `Busy()` returns `transferring_`, because a transfer lets events through and commands must be held off meanwhile. `startingUp_` probably keeps startup from triggering refreshes or settings writes early; I still need to check how it is used. The lauftext animation is built on `glyphs_`, so member order matters: `glyphs_` must come before `lauftext_`.

The constructor changes along with this. It wires the function keys by position in `functionOrder_`, and sets the blink interval from `TPadModel::kDarkMs` instead of a literal. It also sets the progress and locate callbacks for anim, the pad overlay's hint and press handlers, the file browser's preview signal, and the device plug-ins from the start folder, where none found is no error. In the qt host, lossy ANSI conversion goes away and path conversion comes in. So I need to check every remaining caller of `ToAnsiLossy`. Tests should pin a few things down. The lower block should follow the shift setting. A mode key press should switch the mode and refresh the chaser hook. Blink ticks should toggle the lights. Commands should be ignored while a transfer runs. The card contents hook should receive the dialog.